When a batch job's output settings break a rule that can be checked in advance, it can empty or drop the previous output tables or files and only fail afterwards, and the old results are lost. Every checkable sink rule should hold before anything is destroyed. A job that cannot start should leave old results untouched.

Right now JobRun::Prepare goes straight into building the record sink. In text mode that is a TextRecordSink, and otherwise the table path. Any problem with the sinks therefore only surfaces after the sink has already opened, emptied or dropped what it writes to. I want a single function that collects the checkable sink problems from the connection, the configuration, the output settings and the engine's list names. Prepare calls it first, adds each problem as a run message, and stops the run if there are any. Job::Check calls the same function, but only when earlier checks found nothing, so check mode and a real run agree.

Putting the check in one shared place keeps the two paths from drifting apart. Scattering the guards through each sink would let them diverge. One rule is not covered by any up-front check: TextRecordSink has to open both files without truncating them and empty them only after both opens succeed. Tests should confirm that a job with a sink problem leaves an existing output table and existing files unchanged, and that it reports every problem, not just the first.